Each test resets the program's global state by hand, calling its own mix of resets for shell globals, messages, the database, the workbook and the model. Easy-to-miss calls let leftover state leak between tests. Each layer should offer one reset that puts everything it depends on back to a fresh start.

The progress-window test starts by calling resetShellGlobals, ui::resetMessages and clearing 制限時間超過 itself. At the end it calls only resetShellGlobals, so scripted messages and the time-limit flag can outlive the test. Other fixtures have the same problem. Some reset the database globals but not the workbook. One reset messages in TearDown but not the shell globals. The shared helper resetProgramState resets everything without regard to layer, and it is not used consistently anyway. I am replacing the piecemeal calls with one reset per layer. Engine tests call resetEngineState from engine/state.h. The shell, storage and optimise layers get their own.

I expect resetEngineState to clear the time-limit flag, the messages, the shell globals and the condition model. That lets me drop the explicit 制限時間超過 = false here, but I still need to confirm it does. The test still sets 進行状況表示, LimitTime and the clock after the reset, because those values are test-specific. Calling the same reset at the end leaves no state behind for the next test. The shared helper and its header comment go away.